Today a run writes only the final stereo mix (plus the optional tap file and reports). Anyone who wants to rebalance or master the parts afterwards has to re-run the mix once per bus with everything else muted, which is slow and easy to get wrong. When the user asks for stems, each bus that feeds the master should also be written to its own WAV file beside the mix: the direct bus, each enabled submix, and the reverb. These files need the same name checks, creation, commit and cleanup on failure as the mix itself.

The file-handling side of a run currently knows three kinds of output. The mix goes through outs.mix, the tap file through outs.tap, and the reports are text. CheckOutputNames runs every planned name through its output lambda. CreateMixFiles opens each file and writes a header with MAKE_HEADER. CommitMixFiles commits the tap and then the mix. DiscardMixFiles throws away whatever was opened and, if a temporary was used, deals with the existing target. Nothing yet describes a per-bus file, so the stems have to be planned, checked, created, committed and discarded along the same path as the mix.

I want the plan decided in one place, PlanStems, called from CheckOutputNames. The stem names then go through the same name checks as the mix, tap and reports. The plan follows the routing. Bus 0, the direct path, gets a stem only if subOn[0] is set and at least one active channel (1 to channels()) has route[c][0] set. An empty direct stem would just be silence. Every enabled submix from 1 below kSubmixes gets one. The reverb gets a stem, identified by kReverbStem, when the recursive or discrete reverb is on. It gets none when masterRev or masterTrev places the reverb on the master, because then the reverb is part of the master and not a bus feeding it. I could have derived stems lazily in the mixer. Planning them up front is better, because name collisions and unwritable targets are then reported before any audio work starts.

Each stem is named after the mix: outName with a trailing ".wav" stripped, then "_" and the bus suffix ("direct", "reverb" or "subN"), then ".wav". Because outName keeps its directory prefix, the stems land beside the mix. If the mix name has no ".wav" suffix, the whole name is used as the base, which is acceptable. StemSuffix should be shared, since the JSON report also labels stems by bus.

Creating a stem mirrors creating the mix. It is opened through ResolveTarget with the same buffer, and a temporary marks outs.pending. Its header uses the same rate, bit depth, channel count and renderCount as the mix. Any failure prints an error naming the stem file, reports the reason, discards everything and returns 2. I commit the stems before the mix, skipping any that are not open. That way a failed stem leaves no half-finished set behind a committed mix. DiscardMixFiles also discards the stems, with a null check on file for safety.

Other parts have to follow. The mix engine has to write each stem block by block, with its own output stage and dither so the mix keeps its existing noise. The JSON report gains a "stems" key only when stems are requested. A verbose run lists the stem names at the end. Whatever produces the per-stem peaks for the report probably still needs a look.

Tests should pin down several things:
- the planned set for various routings: direct present only with an active routed channel, each enabled submix, and no reverb stem when the reverb sits on the master;
- the names with and without ".wav" and with a directory prefix;
- a stem name colliding with the mix or a report being rejected by the name check;
- a stem that cannot be created leaving no mix or other stems behind;
- a run without stems producing exactly the files and report it did before.